Checking programs still reject or query the electronic deliveries we write. Minutes come out as "4" instead of "04". Seconds always carry four decimals, whatever the reading precision, and never carry into the next minute. A "+66" diameter is written with its plus sign. User-defined characters pass through unreplaced. Several sheet values are never filled. A redelivery can rename tests. A delivery cut off halfway leaves a management file that disagrees with the files. Another program's GRNDTST.XML gets rewritten. Error messages use the sheet's keys rather than the element names. Deliveries must pass a checker as delivered, and they must survive a rerun or an interruption.

Today the test's `Checked` converts the delivered Shift_JIS bytes to UTF-8 and hands that text to `InvalidAgainstDtd`. So what gets validated is a re-decoded copy, not the bytes a checker opens. The strict-reader scan also flags only 0x87, 0xED, 0xEE and lead bytes from 0xFA up. The 0xF0–0xF9 user-defined range slips through, even though a strict reader refuses it. I want the bytes themselves validated, through an `InvalidDelivered` on the raw bytes. Where xmllint exists, it should also run against the DTD named in the DOCTYPE, resolved beside the file, which is how a checker works. Windows skips the xmllint part. The lead-byte check widens to 0xF0 and above, and a 外字 such as F040 becomes 〓. The replacement message names it as "外字 F040 → 〓".

Positions are the clearest defect. `AngleTexts` writes minutes with `std::to_string` and seconds with a fixed "%.4f". It ignores the boring's reading precision and never rounds 59.999 up into the next minute. I would rather make the writer produce what the rules want than loosen the checks. Minutes become two digits. Seconds get two integer digits and as many decimals as the precision code gives, and rounding carries into minutes and degrees. The test pins "36 04 59.999" at precision 2 to 05 and 00.00. Plain numbers lose a leading plus, so "+66" is written as 66.

The figures and header values need exact checks. The correction check today allows ±0.6 against pm − p from the record. That hides a mismatch between what the sheet prints and what the XML holds. It should be exact: indicated minus correction equals load, to 1e-9, using the written texts. Several elements are checked against the test header: the guard-cell initial pressure at its decimals, その他 starting with "Pw=", and the borehole water level as a positive depth at two decimals. 測定器名 comes from a new `instrument` key in the sheet and stays empty where the boring has none.

Redelivery needs a memory. The sheet will record which data file became which TS name, via `RecordDelivered`, and that mapping must round-trip through `WriteSiteSheet` and `ReadSiteSheet`. A corrected test then replaces its own entry. A test whose data file is gone stays listed under its old name, and the summary reports that. A boring already listed keeps its position: a changed elevation is refused with a message that states both positions.

An install killed partway is handled through a journal in the TEST folder. `RecoverDelivery` completes the install, or undoes it when a saved original it needs is gone, and says which it did. The test kills the install at several points, with and without a lost save file. Afterwards it checks three things: the management file lists only files that exist, the content is wholly old or wholly new, and no temporary "karnea" names remain. The management file also moves out of the XML header into its own unit. It must extend another program's file in place, keeping that program's entries, tabs, CRLFs, empty elements and comments byte for byte. Unreadable files are refused with a reason: 65 MB in size, or an invalid Shift_JIS byte on a given line.

Finally, problem messages switch from sheet keys to element names and quote the offending value. A latitude outside 20–46 degrees is named as outside Japan, and "1e3" is refused as an elevation. A missing client or engineer is reported, and a bad month says that month 13 does not exist. The CLI test's expected datum message has to change to match.